Two test flows build the same encrypted-save game folder, with two profiles, a fixed seed and 3000 lines, by copying the same setup block. One is the busy-window test and the other is the encrypted-save player test. Keep this fixture in one place so the tests cannot drift apart.

Right now `busyWindowRefusesOtherWork` clears `FGameFolder` itself. It then fills a `savegen::Options` with seed 11, 3000 lines, two profiles and only the Encrypted form, and calls `savegen::WriteGameFolder` with the resource catalogue. `encryptedSaveLoadsGarbageDoesNot` in the player-flow tests does exactly the same thing. The shared test header already has `WriteGeneratedGameFolder` in the `kvntest` namespace. A sibling helper there that returns bool fits that pattern, and each caller can keep wrapping it in `QVERIFY`. Returning bool, not failing inside the helper, keeps the failure reported at the test's own line.

The helper has to remove the folder recursively before writing, as both callers do now. Otherwise leftovers from earlier tests stay in the folder. It should use fully qualified `kvn::savegen` names, since the header may not have the callers' using-declarations. The decrypter copy stays in each test because the two tests set it up differently: one writes a stub script, the other copies the real binary. Once both tests run through the helper, they should still get the same behaviour, meaning a two-profile encrypted folder that needs the decrypter to load.